When a USB Android phone is plugged in without USB debugging enabled, the store warns that another adb program is using it. No adb server can hold such a phone, so the warning is wrong and misleading. It should appear only for phones with debugging on.

Right now `updateUSBPhoneProblem` collects the serials adb lists. It counts any connected USB phone whose serial (empty when absent) is missing from that set as unlisted. If any phone is unlisted, and probably once a probe shows another server, the problem is reported. A phone with USB debugging off never reaches adb's list, so it always looks "held by another adb". The fix is to know whether the phone exposes the interface adb talks to: vendor class ff, subclass 42, protocol 01. That interface is present whenever debugging is on, no matter who has claimed the phone.

I plan to add `hasADBInterface` to `USBRegistryEntry` and `USBAndroidDevice`. The udev registry will set it by walking the interfaces back to their owning usb_device, and it will be included in qHash. Then `anyUnlisted` only considers phones that have this interface. Tests should cover a "USB debugging off" row where another server runs but nothing is reported. Existing fixtures need the flag set to true.